Sending the configuration screen to an instrument does not apply the checks that saving does. A decimal point of .0000 on a model that lacks four decimals is refused when saving but goes out when sending. The set points would then reach the instrument at the wrong scale. A text field left empty is also sent as 0 even though nobody typed a 0. The send should refuse in both cases with the same kind of warning the save gives. It should only ask about fields this send actually writes, not about every field on the screen.

Today the send routine, inside `ctl::guard`, first checks the model and the two output settings with `modelCheck` and `outputCheck(769, 1)` / `outputCheck(772, 2)`. It then asks `cfgrule::AgreeToLimits` to approve any out-of-range values and switches on `g_` to `group0`/`group1`/`group2`. Nothing checks the decimal point the way `cfgrule::DecimalPointSaveable` does for saving, and nothing refuses empty text fields. `AgreeToLimits` is also handed no notion of which registers this send writes. It can therefore prompt about fields the current group's send order never touches. The fix starts by calling `DecimalPointSaveable` with "sending", which now feeds the "before … the configuration" wording of `WarnFourDecimals`.

The harder part is knowing which registers get written. That depends on the group, the model and what is on screen, and the group functions already encode it. I do not want a second hand-maintained list that drifts from those functions. Instead I run the send order in a dry mode. While a `collect_` set is attached, `sendOne` records the register once `valueOf` accepts it, and returns without writing. `direct` returns at once. `question` returns without a message box, so no dialog appears and nothing throws `SendEnded`. A `qScopeGuard` clears `collect_` even if the walk throws. I pull the switch out into `sendGroup` so the dry walk and the real send take the same path. The resulting `written` predicate goes to a `cfgrule::NoneEmpty` check and to `AgreeToLimits`. A field outside the order is then neither asked about nor refused for being empty.

There are edge cases. The dry walk treats every `question` as a yes, so it can list a register the real send would skip after a "No". That is harmless, because a "No" ends the whole send anyway. Registers written through `direct` are not recorded. These are writes of the send order itself, not values taken from their own field. I still need to check that nothing else in the group functions writes or prompts outside `sendOne`, `direct` and `question`. Anything that does would slip through the dry walk.

A test should cover several cases. A four-decimal point on a non-R7 model, or outside group 0, is refused with the "sending" text and nothing is written. An empty field in the send order blocks the send, while an empty field outside it does not. An out-of-range field outside the order gets no prompt. A dry walk produces no dialogs and no writes and leaves `collect_` cleared afterward.